While a long loop pumps events, a command chosen from the main window's menu bar still runs inside that loop. The dialog it opens then nests in the loop, where the loop's input filter drops every key and click, so the user is stuck. Menu commands chosen during such a loop should not run.

Today CMainFrame has no hook ahead of normal dispatch, so any wxEVT_MENU reaching it is handled even while LongLoopFilter is pumping. The filter catches ordinary user input, but the toolkit's menu bar menus take their keys and clicks themselves, outside the filter. A command chosen there then runs nested in the loop. If it opens a dialog, such as About, that dialog gets none of its input because the filter is still active, and the user is stuck. I'll override TryBefore in CMainFrame. While LongLoopFilter::Instance().Pumping() is true, it returns true for wxEVT_MENU and hands everything else to wxDocParentFrame::TryBefore. Filtering in TryBefore covers menu events sent straight to the frame's handler, and leaves other event types untouched.

The header needs a protected override, and the source file needs the include. A test should queue a menu->SendEvent for kCmdAbout through CallAfter, run PumpAndTakeCancel, and check that no dialog was shown. Then the same send outside any loop should open exactly one dialog.